While no processor is plugged in, the link still tries to open the device about once a second. Each try takes the device lock, so a lock file is written, synced and removed every second. Idle polling while offline should only check whether the device is attached. The lock and the open should come only once one is actually there.

Right now the offline link wakes once per second and treats each look as an open attempt. The scheduler test expects openAttempts to equal the enumeration count. Because open is the only way to find the device, the DeviceGate lock is acquired before every attempt, even when nothing is attached. The fix is a cheap existence check on Transport, called present, that runs before the gate and the open. HidTransport can do it with hid_enumerate and free the list. I would rather not make open cheaper or defer the lock inside open, because the lock must be held before the handle exists.

The simulated processor needs to implement present and count presence checks separately from open attempts. The tests can then assert that idle polling makes no open attempts and no gate acquisitions. The counting and fake transports also have to forward or stub present. The edge case is unplugging while online: the look fails, the gate must be released and the link marked lost. A test should pin down that no lock file appears while offline and that the lock is taken exactly once on plug-in.